The version output of quorel-status lists its own version and the versions of OpenSSL, libcurl and libxml2. It does not say which xmlsec1 version is linked in, so bug reports can't tell which signing library is in use. The version output should also report xmlsec1.

The test HelpAndVersionSpeakOneLanguage matches the whole version text against one anchored regex. Today that regex expects a quorel-status line with four numeric parts, then OpenSSL 3.x.y with optional trailing text, then libcurl x.y.z with optional trailing text, then libxml2 x.y.z ending in a newline. Since xmlsec1 is linked as well, it belongs in that list. The code that prints the version output probably needs a new line right after libxml2, reading "xmlsec1 " followed by the runtime version. I'll build it from xmlsec's version constants or query, whichever the project already uses for libxml2.

Because std::regex_match must consume the whole string, the test will fail until the program prints that line. It also fixes its exact place after libxml2 and the single trailing newline. I'll write the xmlsec1 pattern like the libxml2 one, three dotted numbers with nothing after them. If xmlsec's version text carries a suffix, I'll either trim it when printing or loosen the pattern to allow trailing text, as the OpenSSL and libcurl lines do.